The `radioprog-cli ports` command shows only the device, a bare free/busy/no-access state, and a description. When a port is busy, the user can't see which program holds it. With several adapters plugged in, the user can't tell them apart either. The listing should identify each adapter: USB vendor:product id, serial number, and kernel driver. For a busy port it should name the holding program when that can be seen.

Today runPorts prints three tab-separated fields per port. The state is "busy", "no access" or "free", and it prints description raw, so an empty description leaves an empty column. SerialPortEntry now carries usbId, serialNumber, driver and heldBy, which listSerialPorts fills. These stay empty on non-Linux systems for driver and heldBy, and for non-USB ports for usbId. So I extend the output to six columns: device, state, usbId, description, serialNumber, driver. I print a dash for any empty field so the columns stay aligned and are easy to split with cut or awk. heldBy already comes as "name (pid N), ..." text, so I only append it to the state as "busy: ..." when it is non-empty. Otherwise the state stays plain "busy". I keep heldBy inside the state column rather than adding a seventh column, since it only means something for busy ports.

The help text must change too. It should describe each column in order and say that a dash means unknown. A test should check that an entry with all optional fields empty prints dashes. It should also check that a busy entry with heldBy prints "busy: minicom (pid 900)", and that a busy entry without heldBy prints just "busy".